An expired card's viewer should offer the reactivate button only within three days of the card being archived. The viewer tests tie that button to the permanent-delete date instead, so they pin down the wrong rule. They should check against the archive time, so that a card archived more than three days ago, but not yet purged, shows the lock and no reactivate button.

Today `expiredCardShowsTheLock` fixes `archived_at` at one hour before `testNow()` and varies `permanent_delete_at` (+2 days for "within the window", −1 day for "past it"). It only ever says that a card already past its purge date cannot be reactivated. The actual rule is three days from archiving, so the data column should drive `archived_at` instead. I'm renaming it to `archivedDays` and noting the three-day rule beside it. `permanent_delete_at` stays fixed two days in the future, so the purge date can't decide the outcome and the test really isolates the archive window. I'm using 0 (archived an hour ago) as the inside case and 4 (four days plus an hour ago) as the outside case. Both sit clearly on either side of three days, which avoids a flaky boundary at exactly 72 hours. The lock label must be visible in both rows. Only the button's visibility changes.

The same rule appears in the shared `expiredRow` helper in another test, which builds reactivatable and expired rows. It needs the same treatment: move `archived_at` to now or four days back, and keep the purge two days ahead. I'm also including `QLineEdit` here, probably because another test in this file now reaches a line edit directly. I still need to check that the viewer's own reactivation check reads `archived_at` and not the purge timestamp, or these rows will fail.